On the console, the side-panel dials (range, gain, display gain, persistence) only show values today. Clicking one does nothing. Pressing a dial should nudge its setting toward the side you press, right away. Holding the button should keep stepping after a short pause and stop when the button is released. This lets users adjust the dials with the mouse the way they expect.

Right now the mouse handler only handles the Hold box on a left press. The dials are drawn from a value and a maximum each DialView carries, and the needle angle is worked out inside DrawDial. Press handling needs the same geometry the drawing uses. So I'll move dial logic into a shared ui/dials module with a DialPress, a DialRelease and a DialNeedleTip. DrawDial will aim its needle at the tip that module reports, so a press is judged against the needle the user actually sees. DialView then carries the dial index instead of value and maximum. For held presses I'll add a QTimer, s_dialRepeat. It starts with kDialFirstRepeatMs when DialPress reports a hit and stops on a left-button release. The client must repaint after a press so the needle moves.

The test needs to pin down the timing. A press in the right half, low on the Display dial, raises DisplayGain from 20 to 21 at once. It should still read 21 at half the first-repeat delay. It should reach at least 24 within a generous window. After release, it should hold steady across three repeat periods. That last check catches a timer that keeps running after release.